A manifest can describe an application but cannot yet state its version, say whether it installs for the whole machine or for the current user alone, or name a command that signs the built files. Today these keys are rejected as unknown. I want `version`, `scope` and a `[signing]` table with a `command` to be accepted and checked. Mistakes should be reported at the right line with a clear reason. Without these keys, releases cannot carry a proper file version, a per-user install cannot avoid machine-wide locations, and signing has to happen outside the build.

The manifest parser reports any key it does not know as "unknown key" at that key's line, and the limit tests cover this for both keys and tables. I am adding three things. The first is `version`, kept as text for the texts but also turned into a numeric file version. The second is `scope`, which accepts "machine" or "user" and sets `userScope`. The third is a `[signing]` table whose `command` is an array of strings. Scope matters elsewhere, probably in how the installer chooses link folders, the uninstall entry's root and the default parent folder, and those paths will need their own tests. In the manifest itself, scope has to be checked against other keys. A user-scope release that writes a `HLM` registry key can only work for an administrator, so I report that at the key's line, not at the scope line.

For the version, I keep the full text, for example "2.1-beta", but build the file version only from the leading numbers, padded to four parts, so 2.1.0.0. I warn that the suffix is left out rather than failing. A version that does not start with a number is an error, and so is any part above 65535, because a file version part cannot hold it. The message names the offending value, for example "70000, over 65535".

For signing, the command either signs in place through `{file}` or reads `{in}` and writes `{out}`. Mixing the two forms is an error, and so is `{in}` without `{out}`. An empty `[signing]` table needs a command. The tests should pin the parsed values, the warning text, and for each error the line number and a distinctive piece of its message.